After a successful save, the host's reason text should say how files were read wherever a file was not read as its type suggests, with the notes joined by "; ", and nothing else. Today that text is built by appending piece by piece onto a value wiped at the start of Save. Each outcome of a save should set its own reason in one step, so the text reflects only the latest save.

Save begins by clearing m_notKept and m_reason. On success, after m_knowledge->readers.Remember, it loops over m_document.inputs and appends each non-empty readNote to m_reason, putting "; " between notes. The success reason therefore works only because m_reason was emptied at the top. I want the notes built by a small pure function over a vector of DocumentInput that returns the joined string, and assigned to m_reason in one step. The success exit then no longer depends on the earlier clear, and I drop m_reason.clear() from the top of Save, leaving m_notKept.clear() in place.

Removing that clear has a cost. Any exit that does not write m_reason would now leave the previous save's reason in place. I still need to check that Refuse, SaveRefusal and every other early return in Save assign the reason rather than append to it or skip it. If one of them does not, it has to set the reason before returning. Tests should cover these cases. A save with no read notes gives an empty reason. Two notes come back joined by one "; ". A successful save after a refused one reports only the new notes. A refused save after a successful one reports only the refusal.